Channel CSV import and export depend on the value texts of whatever language is active right now, so a channel table's file form can change when the user switches languages. Channel data and CSV files should no longer depend on the active language's value texts.

At present `CsvCommands::importCsv` passes `document_.texts()` into `csv::importChannelsCsv`, and `exportCsv` passes it into `csv::exportChannelsCsv`. The same texts are passed to commit edits, `turnVoxOff`, `checkWritable` and `RadioSession`. The codeplug is being reworked to hold plain values. Words are then applied only when shown: the channel grid renders cells through `words::fieldText` with `document_.words()`. Opening a file uses `document_.vocabulary()`. At first show, packs for Chinese, English and Taiwan are each loaded through `findLanguagePack` and, when found, handed to `document_.learnPack`. Once that is in place, the CSV functions should take only the codeplug, so I drop the texts argument here, in the CLI `exportChannels` and in the other callers.

I keep the error handling as it is: on a failed import it still shows `AboutThing` with the quoted path and the message, and a failed export still shows the replace error. The new CSV signatures need a look. I also need to check how an import matches words written by a pack that is no longer active. Tests should check that a CSV exported in one language reads back the same after a language switch, and that the CLI and GUI export the same bytes.